The GIF reader decodes the 16-bit little-endian fields of the logical screen descriptor and the image descriptor by hand. It does pointer arithmetic on raw C arrays through free load helpers. Other parts of the codebase (GIF extensions, TIFF, PSP, sample reading) are moving to one bounds-aware way of reading fixed-size byte records. The GIF header and sub-image loaders should read their records the same way. What they decode must not change.

Right now TGIFHeader::LoadFromStream reads seven screen bytes into a plain uint8_t array. It takes width and height with LoadU16LE on offsets 0 and 2, and single bytes for packed, background and aspect. TGIFSubImage::LoadFromStream does the same with a kImageDescriptorSize array filled by ReadExact, then builds descriptor_ from LoadU16LE at offsets 1, 3, 5 and 7. Each offset is raw pointer math with no idea of the buffer's length. The extensions file is already switching to std::array wrapped in a TByteView, which takes a truncation handler. For GCE and plain-text records that handler is GIFTruncation(). Matching that pattern here keeps all the GIF record parsing consistent, so I'll pull in array and use view.U16LE(offset).

For the screen descriptor the data comes through the TStreamBytes object, so I pass bytes.Truncation() and its error path stays the stream's own. The image descriptor is read with ReadExact straight off the stream, so it gets GIFTruncation(), the same as the extensions. Single-byte fields such as screen[4] and d[9] can stay as plain indexing on the std::array. Every offset sits within the fixed record size, so the view's bounds check should never fire. This is a tidy-up and behaviour should not change. A test should load a GIF with known dimensions and image positions and check that the width, height, left, top and frame sizes come out as before, including the path where a zero frame width or height falls back to the image's size.